The main window repaints its whole skinned background on every paint event. It tiles the background and draws the frame edges again even when only a small area changed or the window size is the same. This wastes work on each repaint. The window should look exactly as it does now while doing far less drawing per paint.

Today frmMain::paintEvent ignores the event. It calls PaintBack over rect() with the tile from m_back->backgroundTile(), then paintFrameEdges over rect(). So every repaint, even a small one from a label or a progress update, redraws the full tiled backdrop and edges. The picture depends only on the window size and the scale factor, so I want to build it once per size and device pixel ratio and keep it in a BackdropCache member, m_backdrop, declared in the header with SkinFrame.h included. Each paint then only copies event->rect() out of it. That needs the QPaintEvent include. I pass size() and devicePixelRatioF() so a move to a monitor with another scale rebuilds the picture at the right resolution.

I keep the cache keyed on the size and scale factor and leave resizeEvent as it is. Whether m_back's tile can change at run time, for example with a skin reload, still needs a look, since the cache would then hold stale pixels. The test should pin down three things. Repeated requests at one size return the same picture by cacheKey. A new size or a new scale makes a fresh picture, and at scale 2.0 it has twice the pixel dimensions. Pixels copied from the cache match a fresh PaintBack plus paintFrameEdges at the corners, the edges and the centre.